The simulated platform used by tests cannot make the game quit at a chosen moment of its clock. Escape only shows up through the scripted keyboard state, and a window close only through a fixed flag. So no test can cover a quit that comes while the game is reading no mouse, such as during a timed wait or a fade. Tests need a way to schedule an Escape or a window close from a given simulated time on. The simulated platform also has to report its clock, the one key presses are now timed by.

Right now the fake platform sets `escape_in_read` in `platform_read_keyboard` from `world.current.escape`. That value comes from the mouse script's current step, so Escape only changes when the game reads the mouse. `platform_close_requested` returns `world.close_requested` and nothing else. A quit that arrives in the middle of a keyboard-only stretch cannot be expressed. I'll give `World` two thresholds, `escape_from` and `close_from`, with a negative value meaning unset. A new `quit_at(time, close)` writes the right one. From that time on the keyboard read reports Escape, or the close check reports a close, by comparing with `world.clock`. Making the quit sticky rather than a single event fits how the game polls: it checks these states again and again and never consumes them. I could push Escape through `timed_keys`, but that feeds the game's press events, not the raw keyboard state or the close button.

`PressedKey` now carries a time on the platform's clock, and the header declares `platform_now`. The fake therefore has to return `world.clock`, and the other platforms get their own versions. Tests should pin down that a quit scheduled during a rest or fade is seen at the first read at or after that time and not before. They should also check that the close and Escape thresholds stay independent of each other.